Themed buttons give no visible sign of keyboard focus, so someone navigating with the keyboard cannot tell which button Enter or Space will activate. A focused, enabled button should draw a visible ring and report that it is focused to the caller. Disabled buttons should never count as focused.

Today themed_button returns a ButtonResponse but says nothing about focus. It probably leaves ImGui's nav highlight suppressed or uses its own look, so keyboard users get no cue. I want the response to carry a focused flag. It should be true only when the item holds nav focus, the nav highlight is visible, and the button is enabled. When all three hold, the button draws an extra outline ring. I would rather draw the ring myself than lean on ImGui's default nav rectangle, which probably clashes with the theme. A disabled button may still receive a SetFocusID, so the enabled check has to come first.

The test should force focus with SetFocusID on the label's ID and clear NavDisableHighlight, as a key press would. It should also move the mouse away so hover cannot change the result. Then it checks three things: focused is false with no focus, focused is true with focus and TotalVtxCount grows because of the ring, and focused is false on a disabled button. At the end it must reset nav state so later tests are not affected.